The white-space test for the generic importer keeps its input and expected-output pairs inline as escaped C++ string literals. That makes them hard to read, hard to extend, and impossible for non-C++ contributors to edit. The same cases should live in a plain data file next to the other scanner test data, so new cases can be added without touching the test code. Each failure should also report which case failed.

Today GenericKeepsWhiteSpaceWhereItStoodUnlessItOnlyFormatsElements loops over a vector of four string pairs. Each pair holds the XML input and the text GenericImporter should produce. The four cases cover formatting between elements, mixed content with words, comments and processing instructions being dropped, and an element holding only a newline. The expectations are full of \n and \t escapes, which makes them hard to check by eye. When one fails, EXPECT_EQ shows only the strings, not which case it was.

I plan to move the pairs into a whitespace.txt under OSTREL_SCANNER_DATA. The test will load it through ostrel_test::readCases, taking fields[0].text as the input and fields[1].text as the expected output, and it will stream c.where into the failure message. I need to check that readCases keeps tabs, leading and trailing spaces, and trailing newlines exactly. Otherwise the cases about white space before the first word and about the final newline would silently change meaning. The data file must hold the same four cases, and the test should fail loudly if the file yields no cases.